Error pages from the local mock exam server (e.g. 404) show only a bare banner. Anything that reads the page's panel or question area finds nothing there, so an error looks like a page with no question. Error pages should show the status in the usual exam panel, with a link back to the exam.

Today renderErrorPage builds the heading from the status and its text and calls pageStart with an empty style. It then puts a column holding only a banner, with the escaped heading and a link to /kaoshi/, and closes the page. Normal exam pages probably use PanelStyle and a panel with an exam header and a question block. A reader that looks for that question DIV, in the cut-out or in the program, finds none and takes an error to mean "no question" rather than "error". I want the error page to keep the same structure, so I pass PanelStyle to pageStart. Inside the column, after the banner, I add a panel with the "Zandrel 本地模拟考场" header and a question DIV. That DIV holds the heading as a notice and the return link as a hint.

The heading stays escaped in both places. The column div now closes after the panel instead of right after the banner, so the nesting of the closing tags needs care. Whatever parses the question block probably needs a look, so that it shows the notice text and does not try to parse it as a question. A test should render several statuses and check that the panel, exam-header and question elements are present and balanced. It should also check that the notice holds the escaped status heading and that the link back to /kaoshi/ is there.